The convergence test in the LSAP refinement loop is written inline. It keeps a raw five-entry array of past scores, seeded with sentinel values, and shifts it by hand. The search code seems to repeat the same bookkeeping in its own iteration loop. I want this cycle/fixed-point test to be one piece of logic that each loop can reuse and that can be tested in isolation. Loop behaviour must stay exactly the same.

Right now iter_lsap holds a local array h of five scores, seeded with -1 to -5 so the early slots never match a real score. After each pass it calls evaluate(). It then flags convergence if the new score is within 1e-6 of h[k] for any k where id > k + 1, so only slots written during the current pass are compared. On a match it breaks. On no match it shifts h down and stores the score at the front. iter_search in the search code also declares the same array, so the logic is probably duplicated there. I plan to move it into a small class, ScoreHistory. It will hold the five scores, and repeats(s, id) will return true on a match and otherwise record s and return false. A free function would need the caller to own the array, which keeps the sentinel seeding scattered. The class holds the initial values in one place.

The order of operations has to be preserved. The comparison happens before the shift, and on a hit nothing is stored, which matches the old early break. The id > k + 1 guard must stay so the sentinels are never compared against. The 1e-6 tolerance stays, compared with fabs, so this file still needs cmath. The call site will pass evaluate()'s result directly. A test should check three things: a score repeated two iterations later is caught; at id 1 nothing matches even if s equals -1.0; and a repeat six iterations back is not caught. iter_search still needs a look so it can use the same class.